Every texture made from a file, a definition or cube faces gets a fixed maximum anisotropy of 8. On Mesa's software rasterisers (llvmpipe, softpipe, swrast), that filtering takes most of a frame, and a textured box seen from very close can take about a minute. Start-up on such a renderer should lower the maximum anisotropy to something it draws cheaply and write an Info row in the log that names the renderer. Other renderers should keep 8. Applications should also be able to set and read the maximum anisotropy themselves.

Today the texture creators pass a constant kAnisotropy of 8 into Sampling, both for 2D textures and for cube maps. Nothing looks at the renderer. The demo's start view on llvmpipe pays heavily for a setting the user cannot change. I want a mutable maxAnisotropy on the render state, read through VLM_GetTextureAnisotropy where the constant is used now. Next to it goes VLM_SetTextureAnisotropy, which refuses values below 1 or not finite with a Fail row and returns 0. The driver's own limit still clamps whatever is set.

To detect the renderer I add RendererText, which reads GL_RENDERER, and SoftwareRasteriserName in the GL context module. The second one lowercases the string and searches it for "llvmpipe", "softpipe" and "swrast". I match substrings because the real strings wrap the names, as in "Gallium 0.4 on softpipe" or "Mesa DRI SWRAST". A hardware string such as the AMD one may also contain "LLVM 15.0.6". That is why I match "llvmpipe" and not "llvm": Radeon drivers compile shaders with LLVM and must not count as software. FitAnisotropyToRenderer goes in the render init code. It lowers the maximum to 1 only when a software name is found and the current value is above 1. It logs "Info: Software rasteriser (name): maximum anisotropy lowered from 8 to 1", formatting both numbers with %g. The early return keeps it from logging when nothing changes.

The log row has to sit directly after the System section, ahead of the Program section. So the startup test compares the exact text of that next row when the renderer is software, including the bullet cell and the notice colour markup. Otherwise it checks that "maximum anisotropy" never appears and that the getter returns 8. This test runs on whatever the machine provides, so it must handle both cases.

A separate unit test fixes the name matching. It checks the three Mesa names in mixed case, an AMD string that mentions LLVM, an Intel Mesa string, and the empty string. The texture tests then check that a new setting reaches textures made after it, including cube maps, and that textures made before keep their old value. They also check that 0.5, 0, negative, NaN and infinity are each refused with the failure row, and they restore the previous value at the end.